The string-escaping routine in JsonWriter::quoted does not follow the project's usual formatting. It has an over-long surrogate-pair condition on one line and a switch that crams each case and its break onto one line. The code should be reformatted to the house style, so that it reads consistently and stops drawing formatter churn, with no change in behaviour.

JsonWriter::quoted walks the QString one code unit at a time. When a high surrogate is followed by a low surrogate, it joins them with QChar::surrogateToUcs4 and appends the result as UTF-8. Quote, backslash, newline, carriage return, tab, backspace and form feed get their short escapes. Anything below 0x20, and any surrogate left unpaired, goes through appendEscape. All of that is correct. The only problem is layout: the surrogate-pair condition runs past the line width, and each case packs the statement and its break onto one line, which probably differs from what the formatter produces elsewhere in the project.

I wrap the condition after the `i + 1 < n &&` operand and give each case its own lines for the label, the append and the break. I keep the switch rather than swap it for a lookup table, because the aim is a pure formatting change that is easy to review. The order of the operands is untouched, so the `++i` inside the pair branch still runs only after the bounds check. Existing escaping tests should pass unchanged. If there are none, a test should cover each named escape, a control character, a valid pair, and a lone surrogate.